Creating a timer currently means passing two bare booleans, one at the front and one after the callback, plus a raw interval. Call sites read badly, and the two flags are easy to swap or misread. The timer's construction should state its repeat behaviour and starting state explicitly, and take the interval as a typed duration, so every call site says what it means.

Today TTimerThread is built as (paused flag, interval, callback, one-execution flag, error sink). At the cache-logging timer in IniciarServicos that reads as false, resumoCountersLog, a lambda, false. Nothing at the call site says which false means "don't start paused" and which means "repeat". The header is moving to a single constructor. It takes a std::chrono::milliseconds interval, then the callback, then TTimerRepeat and TTimerStart enums, then the optional error sink. Both old overloads, the int one and the std::chrono::milliseconds one, go away, so every caller must be rewritten.

Here the old values map to TTimerRepeat::Repeating and TTimerStart::Running, with the Log lambda still passed as the error sink. The interval is already the Timing value, so that argument only changes position. I need to be careful not to invert either flag while converting.

The same rewrite is needed in the summary delivery, machine link and last-values handshake callers. Other places may use the old constructor too, and I still need to look for them. In the machine link, callers of TimeMilliSeconds and setTimeMilliSeconds now work in durations, so logging needs .count().

The existing tests should keep checking three things:
- a paused timer ticks only after restart;
- a one-execution timer fires once;
- callback errors reach the sink.